A data set name that fits 30 characters can still overflow columns 10-39 when it has characters of several bytes, because the card's columns are bytes. Today such a name draws a "longer than 30 characters" warning and is cut short, sometimes in the middle of a character, so the card holds broken text and the name does not come back whole. The name should go on a continuation card, split only between characters, with no warning, and read back unchanged.

In writeIdentification the length check is name.size() > 30, so it counts bytes. A name of 28 characters in 40 bytes fails it, gets the truncation warning, and is cut with substr(0, 30), which can split a two-byte character. nameContinuation only continues a name when the document kept a continuation field (kept != nullptr), so a freshly written name has no other way out. I want the warning and the cut to count characters, using utf8Length and a byte prefix of whole characters. When a name has at most 30 characters but more than 30 bytes, nameContinuation should build continuation cards even without a kept field, the way the file's own continued names are written. Simply raising the byte limit is not an option, because the columns are fixed. The cut that moves back off blanks must also end on a character boundary, or the first card could still end in half a character.

The test should use a name of 15 ASCII bytes followed by twelve two-byte characters and a closing parenthesis. At 30 bytes the cut falls inside the eighth wide character, so the first card must hold the prefix and seven whole characters (29 bytes). The " 60CO2" card must hold the other five and the parenthesis. There must be no warnings, and parsing the cards must give back the full DSID. Names longer than 30 characters without a kept continuation should still warn and be truncated, now on a character boundary.